A structure's saved-game state is written in one place and read back in another. Each field's element name and type appear twice, once in SaveState and once in LoadState, and the two lists have to be kept in step by hand. If a field is added to one and forgotten in the other, or a name is misspelled in one, saved games quietly lose or mangle that state on reload. I want a structure's run-time state described once, so saving and loading cannot drift apart. The XML a save produces and accepts must stay exactly as it is today, so existing saves keep loading.

Today EntityStructure::SaveState and LoadState each first defer to GameEntity. Each then handles the same seven fields in the same order: repairedatleastonce, currentCost, lastCheckedYear, underConstruction, underDestruction, currentConstructionPhase and constructionPhaseCompletion. The writer uses zuFileIO's Write*Element helpers and the reader uses the matching Read*Child helpers, with the type picked by hand each time: Int for the repaired flag, the year and the phase, Float for cost and completion, Bool for the two construction flags. That repetition is what lets the two sides drift apart, and nothing checks that they agree.

I plan to route both through a single private StateFields(zuStateArchive&) that lists each name and member once. LoadState builds a reader archive over the element and SaveState builds a writer archive. The archive's Field overloads take the type from the member, so there is no per-field type choice left to get wrong. I could instead have put the list into a table of names and member pointers, but the members have mixed types, and a by-reference archive handles that more simply. It can also be reused by other entities. The header needs a forward declaration of zuStateArchive and the private method, and this file needs the StateArchive include. Both early returns on a null element stay where they are, so StateFields never sees a null element.

The output has to match today's byte for byte. The names are copied exactly, including the lowercase "repairedatleastonce". I need to confirm that Field for an int member writes and reads the same text as WriteIntElement and ReadIntChild, and likewise for float and bool. I also need to confirm that reading a missing child leaves the member untouched, as the old readers probably did, so older saves still load. Field order matters because the test comparisons check children position by position. The round-trip tests, using the comparisons shared in SampleSiteGame, compare a save with its reload, and they should pin down that the structure fields survive unchanged.